In the end-to-end tests, typing into a text box sometimes sends keys to the wrong window. The form's control may report focus while the screen's input focus has not yet reached the form's window. The tests need to wait until keystrokes actually go to that form's window before typing, and should report clearly when they never do.

TypeInto checks that the box holds focus inside the form, through FormDriver::FocusedControl, and then sends End, shift+Home and the text through the screen. Focus inside the form says nothing about which top-level window the X screen gives the keyboard to. Right after a click or a window being raised, the window manager may not have moved input focus yet, so keys can go elsewhere and the test flakes. I will add a Desk method that polls with e2e::WaitUntil until screen_.Focused() matches the id of a window whose pid is ProcessOf(form) and whose title is form.Caption(). It defaults to a 30000 ms timeout and returns a bool, so callers decide how to fail.

Matching on pid and caption together matters. Matching on the pid alone could accept another window of the same process, such as a dialog. The caption is read once before polling, which assumes it does not change while waiting.

In TypeInto, I will EXPECT_TRUE the wait before sending keys, with a message naming the box, so a missing focus shows up as its own failure and is not hidden behind a later wrong-text failure. A test should pin down that text typed right after a click lands in the box.